In the summary's "biggest movers of the replica" table, rows whose stock name contains Chinese characters do not line up: the price columns after the name drift. The table should stay aligned for any mix of ASCII and Chinese names, so it can be read at a glance.

Today PrintSummary prints each mover with a "%-18s" field for the name. printf pads by bytes, not by screen columns. A Chinese character is several bytes in UTF-8 (probably the encoding here, since the screen shows UTF-8), but it takes two columns on a terminal. So a Chinese name counts as "wider" than it looks, gets too little padding, and the previous-close and last columns shift left on those rows compared with ASCII-only rows.

I will measure the name with DisplayWidth from host/app/Terminal.h, pad it with spaces up to 18 columns myself, and print it with a plain "%s". The code, the two price columns and the percentage keep their current formats. A name already 18 columns wide or wider gets no padding and is not truncated, which matches what "%-18s" does now. I should check how DisplayWidth treats odd bytes. A test should pin down that a Chinese-named row and an ASCII-named row put their price columns in the same screen column.